The report head has no place for the planning office, the place of signing, or a choice between the full report and a short one. Every job an engineer has to write the same office address and town again, and a project print carries none of it. The head should offer office lines, a place and a short-form option. The dialog should remember them for the next report, and the project's print and PDF should use them too. Without this, reports go out without the office and place that belong on every calculation.

Today the report header dialog keeps some fields between runs through QSettings: project, engineer, and now client and number. An earlier test covers that carry-over. Nothing in the head holds the office, the place or a short-form choice. The project print and the PDF build their head from ProjectHead, with the print adding only the decimal comma, so even fields a user typed once in the dialog never reach them. The printed head lists only project, engineer and date. I am extending the head in the dialog, the head itself and the print so that office, place and short form behave like the remembered fields.

The office is a block of lines, so I store it as one string joined with newlines. Empty trailing edits must be dropped, or the head would print blank rows. I want a single helper, ApplyKeptHead, that copies the kept office, place and short form from settings into any ReportHeader. OnProjectPrint and OnProjectPdf then both call it and don't each read settings on their own. The short form has to reach each copied report in PaintProject. Each copy's signature block is cleared so the print is signed only once, at the end.

For the test I need access to the new widgets: OfficeEdit(i), PlaceEdit(), ClientEdit() and ShortFormBox(). The test clears settings first and checks that the short form is off by default. It fills two office lines, the place and the client, ticks the short form and accepts. Then it checks that Header() joins the office with no trailing empty lines and sets shortForm. A second dialog should come up prefilled with the same values. Finally, ApplyKeptHead on a blank header should give the same place, office and short form.